An outside tool like ffmpeg that keeps writing a few bytes now and then must not be able to run past the wrapper's time limit. The only hang covered today is a silent one. The limit should apply to the whole run, whatever output arrives, so a stuck conversion cannot stall a scan indefinitely.

The fake-tool test rows feed a script to the wrapper, along with what seems to be a requested time (1), an expected success flag, and an error message. The "hangs" row runs exec sleep 45 and expects "ffmpeg timed out". Because the wrapper raises any request to at least 30 s, that row only shows that a tool printing nothing eventually gets killed. It says nothing about a tool that keeps printing. If the wrapper's wait were reset by each read of output, which is a common pattern when waiting in a loop, a tool writing a little at a time would never time out. The deadline needs to be counted once, from the start of the run.

I am replacing the silent row with one that trickles. It writes 4 bytes from /dev/zero every 0.2 s for 225 rounds, which is about 45 s in total. That is well past the 30 s floor, and each gap is far shorter than any sensible idle limit. The row must still report failure with "ffmpeg timed out". The loop uses plain POSIX shell arithmetic so it runs under sh. The wrapper's waiting code itself still needs a look, to confirm it measures time from the start of the run and not from the last output.